On some desktops, the "reveal database" action in Settings opens no file manager and shows nothing, so the user can't tell where the database lives. When nothing opens, the app should tell the user in an error toast that includes the folder's path.

Right now `reveal_database` first reports any store error from `folded` as an error toast. It then hands the database path to `kit::reveal_in_file_manager` and assumes that works. If the platform has no handler, the click silently does nothing. I want the reveal helper to accept a failure callback that receives the folder it tried to open. The helper knows whether the open succeeded, so that is the right place to detect failure. Probing the desktop environment from here would duplicate that logic. The callback may run after a delay, or after the window is gone. So I capture `window_` as a `QPointer<QWidget>` and return early if it has become null. Only then do I push a toast with the translated "settings.reveal_failed" message, filling in the `path` parameter.

Besides this file, the `kit::reveal_in_file_manager` signature has to gain the callback parameter. Other callers probably need a look, or the parameter needs a default. The "settings.reveal_failed" key with a `{path}` placeholder also has to be added to the translation catalogs. A test should check that a failed reveal calls the callback with the folder path. It should also check that no toast is attempted once the window is destroyed.